When editing a user preset's metadata fails because the disk is full, the editor wrongly reports that the preset folder isn't writable. Saving and resaving already distinguish a full disk. Edits should show the same "disk full" message, so users know to free space rather than fix permissions.

Right now updatePresetMeta returns a bare bool straight from writePresetFile, so all a caller learns is that something failed. Platform::editUserPresetMeta passes that bool along, and the edit-meta plate in the editor always answers false with folderNotWritable. The save paths already call failedWriteStatus right after a failed write, which picks diskFull or notWritable. The edit path never asks. I keep the bool return, because a false from the read step (unreadable file) has to stay distinct. I add an optional SaveStatus out-pointer that defaults to nullptr, so other callers keep compiling. It is filled only when the write fails, and straight away, as failedWriteStatus requires.

Platform::editUserPresetMeta forwards the pointer, and the editor seeds it with notWritable so a read failure still gets the old message. Tests should check that on a full disk the edit returns false and reports diskFull, that the GUI shows the disk-full alert, and that the stored description stays unchanged.